When a game folder has no init.py, script sync still creates its output folder, and it even creates a game folder that does not exist. A player who points the program at their home folder or at read-only media should find that folder unchanged. With no entry script there is nothing to translate, so sync should report that init.py is missing and create nothing.

Today ScriptTranslator::sync, given a game folder that does not exist, creates it. It also creates the output folder (out_) and only afterwards finds that init.py is missing. The current test pins this down: it expects ok false, the "не найден …/init.py" error, no files, and fs::is_directory(out_) true. Creating folders before knowing there is a game means that pointing the program at an unrelated folder leaves a translation folder behind. This likely goes with the wider rule in the other tests that a folder no family recognises must be left as it was. So sync should look for init.py first and return the same report, with the same output_dir and error text, before making anything.

The test should cover two cases: no folder at all, and a folder that holds only an unrelated file such as notes.txt. In both cases report.output_dir still names out_, the error text is unchanged, and out_ does not exist. The game folder exists afterwards only if it existed before. I will run both cases in one loop with SCOPED_TRACE and rename the test to describe the new behaviour. I still need to check whether any caller relies on sync having created the game folder.